The plugin editor wastes work. Every timer tick it repaints the whole window, even when nothing has changed, and it keeps doing so while a host has hidden the window but kept the editor alive. The preset selector is also unreliable. If the timer fires between a pick from the menu and the moment that pick is applied, the box is put back to the old preset, and that old preset is then applied again. The pick is lost and the musician's knob changes are overwritten. Idle or hidden editors should cost nothing, and a preset pick should never be undone or applied twice.

Today `timerCallback` does two things every `repaintMilliseconds`. It compares the box's selected id with `processorRef.getCurrentProgram()` and forces the box to the processor's program whenever they differ. Then it calls `repaint()` on the whole editor. The comparison is the cause of the preset bug. Choosing from the combo's menu changes the box at once, but `onChange` runs later through an asynchronous notification. A tick in that gap sees the box ahead of the processor and silently sets it back. The notification then reads the reverted id and reapplies the old preset on top of whatever the musician has tweaked. To fix it I need to track two things: `programSeen`, the processor's program at the last tick, and `programShown`, what the box last displayed or applied. A tick acts only when the processor's program has actually moved since the last tick. It updates the box only if the box still shows `programShown + 1`. If the box shows something else, a pick is still on its way and is left alone. `onChange` records both values, and so does the constructor, so opening the editor stays silent.

For the repaint I drop the blanket `repaint()` and rename the constant to `refreshMilliseconds`. The child controls and header must then repaint themselves when their values change. That needs checking across the other components, and the class comment should say so. For hidden windows, `isShowing()` probably keeps returning true on X11 when a host unmaps its window. So I'll add a small `WindowViewable::isViewable` helper that asks X for the window's map state and falls back to `isShowing()` elsewhere. While the window is not viewable, the tick stops the meter's own timer and returns. Once the window is viewable again, it restarts the meter at `MeterComponent::tickMilliseconds`.

Tests should drive ticks by hand between a pick and its notification, many times over. They should assert that the program and the box both end at the pick, and that a parameter tweak made afterwards survives the next tick. A second test should check that an idle editor records no repaints and that what it shows matches a full repaint.